Check all currently runs only the built-in checks on a folder. If the folder carries a velkaro.toml that describes further checks, those are never run, so a user who has set them up still has to run them some other way. Check all should also run the folder's further checks on the same background run, after the built-in ones. The progress line should say it is on the further checks while they run. Cancelling should stop them too. Their findings should then be available to the window, so the user can look at them under "More checks…".

Today CheckWorker starts one thread that loops over the given built-in checks. It sets current_, bytes_read_ and bytes_total_ for each one and pushes a CheckRunResult per check. If the run was cancelled, it clears results_, then sets done_ and calls on_done_. Nothing in it knows about a folder's velkaro.toml. The further checks belong to this same run: they read the same folder through an Env, report progress the same way, and must honour the same cancel flag. So I will extend the worker rather than start a second one.

The constructor gets a trailing further_checks flag that defaults to false. Existing callers keep working, and only Check all passes true. After the built-in loop, Run calls RunFurther if the flag is set and the run is not cancelled. RunFurther sets current_ to the number of built-in checks and advances it by one per further check through a callback. The controller can then tell from Current() >= checks.size() that further checks are running. I will document that in the Current() comment. If the run is cancelled, further_ is dropped along with results_.

A CheckCancelled thrown from inside RunFurther sets cancelled_. Any other failure, most likely that no Env could be made for the folder, just leaves further_ empty, because the built-in checks have already reported why. The result is taken through a separate TakeFurther, which joins the thread. It is null when there was nothing to run, and the controller calls it only after Take returned results. FurtherRunResult is only forward-declared in the header to keep ui/further_checks.h out of it.

The further checks also need to collect findings the way the built-in lists do, so I am exposing a NewHeldList factory over the existing HeldList. Beyond this class, the controller has to pass check_all. Its progress text has to show "More checks" once Current() passes the built-in checks. It must hand the result to its further-checks state and refresh the watch. Tests should pin that a non-Check-all run leaves TakeFurther null, that Current() crosses the built-in count during further checks, and that cancelling mid-way yields neither results nor further results.